When the instrument is found again while it is still connected, the main window treats it as a new connection. It restarts the once-per-connection firmware check, switches whole control groups back on even while a curve is running, and clears the log panel's state if the instrument did not report its flash state this time. The firmware-update and memory-test menu items also become clickable although their windows do not exist yet. A re-detection should refresh only the texts, and those menu items should stay off.

Today TForm3::DeviceConnected does the same work for every snapshot. It starts TimerUpdater, enables N5 and all control groups, and sets state.i_at_flach_state from snapshot.flashState. When that value is missing, the flag becomes false. It also sets mnTestFull and mnTestShort from that flag. LoaderConnected enables N5 and DeviceDisconnected disables it. So a repeated detection of the same instrument (snapshot.again) re-runs the firmware check. SetControlGroupsEnabled(true) can also re-enable the sensor list and mode buttons in the middle of a running curve.

I'll split the path on snapshot.again. On a first connection I start the timer and enable the groups. Because that group walk ignores the curve's state, I then let LiveView hand the curve-dependent controls back to LivePoll. Those are the sensor list, the mode buttons and the record button. This is cheaper than teaching SetControlGroupsEnabled about the curve. On a repeat detection I leave both the timer and the controls alone. LiveView routes its own part to DeviceRefreshed. The flash flag changes only when the instrument actually reports it, or on a first connection, where a missing answer still means off. The pl_log panel and its children keep following the flag. N5 and the two test actions are simply never enabled here, in the loader or on disconnect, until their windows exist.

The tests should check that after connect, disconnect and loader mode, N5 and mnTestFull stay disabled. mnTestShort should stay disabled whatever the flash answer is. pl_log and btLogRead should still follow the flash state.